The capture simulator accepts nonsense for `--seed` and quietly renders anyway. A value like `x`, `-1` or `4294967296` becomes some other seed, so the sample clouds differ from what was asked for and nobody is told. The program should refuse any argument it cannot use, say which one and why, exit with status 2, and write nothing to the output directory.

Today `main` reads the seed with `std::strtoul(value, nullptr, 10)` and casts the result to `unsigned`. Nothing is checked. `x` parses as 0. `-1` is accepted and wraps to a huge value before the cast. Anything past 32 bits is silently truncated. So a typo gives a valid-looking but unintended run. I parse with `std::strtoull` and keep the end pointer, then clear `errno` first so `ERANGE` can be trusted. I reject the value unless:
- its first character is a digit, which rules out a sign, leading whitespace and an empty string, all of which `strtoull` would otherwise tolerate;
- `*end` is the terminator;
- there is no overflow;
- `n` is at most `0xffffffff`.

On failure I print "--seed needs a number from 0 to 4294967295, not '…'" and return 2. That requires `<cerrno>`. I avoid `std::stoul` because it throws, and it accepts leading whitespace and a sign.

The test runs the real binary through the `run_program` helpers, using the default config and a scratch `--out` path. For each case it checks exit status 2, the expected wording on stderr, and that the output path was never created. It also covers `--band-width -1`, `--depth-noise nan` and an unknown `--loud`. Those flags are parsed elsewhere, so I still need to confirm they give that wording and status 2. The build also has to define `LITTERPOSE_CAPTURE_SIM_PROGRAM` for the test target.